The real application's echo service does not get a fine-grained time source or a real source of randomness. Round-trip times should be measured precisely, and the values behind each request should vary, not stay fixed. This matters because ping results must be accurate and must not collide.

In the Program struct that wires up the production services, LinuxEchoService is built with only `boxes`. The echo service probably now needs a time source precise enough for round-trip measurement and a random source, presumably for request identifiers or payloads. The existing members do not fit. `random` is a FakeRandom fixed at 0.5, so every draw would be the same. `clock` is a SystemClock, which is probably too coarse for RTT. So I give the service its own SystemPreciseClock and SystemRandom members and leave the services that MainWindow gets unchanged. Both members are declared before `echo`, so they are built before it. I still need to check that nothing else constructs LinuxEchoService with the old argument.

In ResultsModel, `lastStatus` is now cast to EchoStatus before `statusText` is called. That suggests the stored status type has changed along with the echo service. I need to check that the other uses of `lastStatus` still compile. A test should build the echo service with a fake clock and fake random source and check that the reported RTT comes from the clock's readings and that the random values are used.